When a command has to list something slow before its screen can open, such as the Internet cache listing behind the keep screen, the current screen shows only the busy pointer. Nothing says what is happening or how far it has got, and there is no way to give up the wait short of choosing another command. On a large cache this looks like a hang. The status line should say what is being collected and keep a running count of what has been found so far. Esc should abandon the listing and leave the screen as it was.

Today a command whose target needs preparation goes through Execute into RunBeside. RunBeside sets the busy pointer and starts the work beside the windows. A tick callback keeps re-asserting the pointer until the work returns. The work is handed a plain stop predicate, a std::function<bool()> that reads the Beside's atomic stop flag. That is the only channel between the work and the screen, so the work can be told to stop but has no way to report anything back. That is why the user sees nothing but an hourglass. Esc is not handled at all while work is under way, so giving up means clicking some other command.

I want one object that the work receives, holding both directions. It keeps the stop flag and adds an atomic found counter, and I'll call it BesideProgress. It lives inside Beside in place of the bare atomic. A second predicate plus a counter pointer threaded through every signature would also work. But a single struct keeps Target::prepare, BesideWork and F::Prepare to one parameter. It also lets later progress fields arrive without touching every caller again. Stopped() keeps the old predicate easy to build at call sites, which still hand engine::CollectUrlCacheEntries a lambda and now also &progress.found. The count is only written by the work thread and read on the UI tick, so the atomic's default load() is enough.

The status line needs a label. Target gains a preparing string, filled from F::kPreparing when the type has a Prepare. RunBeside takes a counting argument. When counting is non-empty, it writes "label ..." at start. On each tick it rewrites "label: N so far ..." only when found has changed, tracked by shownFound, to avoid redrawing the backdrop every tick. An empty label means no status text is touched at all. That covers works that have nothing to count, since a preparing-less target gets an empty string. InternetKeepScreen's Delete_Click relist reuses kPreparing.

Form_Escape is the new override. With no beside_ it returns false, so Esc keeps whatever default the form gives it; per the header it then acts as the close box. With work under way it gives the work up, restores the default pointer, and, only if a count was being shown, puts back the screen's own StatusText. The restore matters: otherwise "... so far ..." would linger after the work is abandoned. Returning true keeps Esc from also closing the screen. The done callback also needs a look, to confirm it restores the status text when the work finishes normally or when the screen has gone.

Tests should pin down four things. First, the status text starts as the label with " ..." and then shows the count once found moves. Second, Esc during a listing stops the work, leaves the screen open and restores its normal status text. Third, Esc with nothing running closes as before. Fourth, a given-up work's result is never applied. Everything implementing Prepare must move to the new signature, or the requires-check silently drops its prepare, and must supply kPreparing, or Target::Of fails to compile for it.